When the user asks for an update check, nothing appears until the feed answers. On a slow or dead network the user sees no sign that a check is running and has no way to abandon it. The user's check should show that it is checking, offer a cancel, and let a new check start right away after a cancel. The answer that arrives after a cancel must show nothing.

Right now FeedUpdateBackend::begin sets inProgress and calls transport.fetch with a callback that only checks that the backend still exists. An interactive check has no window of its own until finished() calls offer, upToDate or failed. The prompt interface needs a further call that opens a "checking" window and takes a cancel callback. The existing calls replace that window. The backend also has to expose whether the user's check is running and emit userCheckRunningChanged so the UI can follow it. The UpdateBackend base gets a default that returns false, so backends without this stay as they are.

I can't stop the fetch itself, because the transport exposes only fetch. So cancelling bumps a generation counter. Both the fetch callback and the cancel callback compare against it, and a stale answer or a second cancel then does nothing. Cancelling also clears inProgress, so canCheck comes back at once. Silent probes must not open the window or set the running flag. Tests should pin down three cases: the flag is true and then false, with two signals, when the answer comes; a cancel followed by a late failure shows no window and leaves canCheck true; and a probe shows nothing.